This test file defines its own helper for checking that an action throws a KpException with a given code and a message ending in given text. Other test files probably need the same check. The helper should live in shared test support so the behaviour is defined once, consistent, and easy to reuse across test files.

Right now the anonymous namespace here holds a local expectFailure. It runs the action and records a failure if nothing is thrown. When a KpException is caught, it compares kpGetCode() to the expected code. It also checks that kpGetMessage() ends with the expected text, using a size guard before compare. Other exception types are not caught, so they escape the helper. Copies of this helper in other test files would drift apart, so I want one definition in a shared testsupport namespace. I will bring it in here with a using-declaration. That keeps every existing call site in this file unchanged, and I don't need to qualify each use.

The shared version has to keep the same signature: a std::function<void()>, an int code and a std::string text. It also has to keep the same semantics, including the suffix match and the guard for a message shorter than the text. This file then needs to include the shared header, and that header's source must be part of the test build. Any other local copies of the helper probably should switch to the shared one too. The existing tests in this file, such as KpImageHead, act as the regression check that nothing in the helper changed.